The FTP destination properties dialog can now require TLS, but nothing tests at the dialog level what happens when the server's certificate is not vouched for by anything. When the user presses Browse or Test against such a server, they should be asked whether to trust the certificate, and shown its fingerprint. Once they say yes, they should not be asked again in that dialog. The choice should be saved with the destination when they press OK. If the server later presents a different certificate, they should be asked again and told it changed. Without a test, this flow could break quietly.

This file drives the application's dialogs the way a user meets them: the destinations list, the properties dialog's checks and Server field, the connection test and the folder browser against a real server, and the upload-mode notification icon. None of it touches encryption. The properties dialog is gaining an encryption combo whose entries follow FTPEncryption's order, so index 2 is "TLS required". It also keeps m_trustedCertificate, seeded from the destination. ReadFields copies that value into each trial settings object, and after the connection test dialog returns, OnTest takes the trial's trustedCertificate back. OnBrowse probably does the same, and I need to confirm that. The point to pin down is that a certificate trusted from either child dialog survives into the FTPSettings written on OK.

I will add a WithTlsServer fixture on top of FtpServerFixture. Its ServerOptions ask for explicit TLS with the "self-signed" certificate, and SetUp creates a "pub" folder when the server starts, so the browser has something to list. I could unit-test ReadFields with a preset fingerprint, but that would prove nothing about the question being asked or the answer flowing back from the child dialogs. So the test drives the real dialog from a Helper thread, using the same WaitForWindow/PostClick style as the rest of the file.

There are two small helpers. TrustWhenAsked waits for a window titled "Server certificate", keeps its text via MessageBoxText, takes a screenshot, clicks IDYES and waits for the box to close. Test clicks IDC_TEST, waits for "FTP Connection Test", runs an optional callback to answer a question, then polls IDC_TEST_TEXT until it starts with "Connection succeed". It polls up to 1000 times at 20 ms, then clicks OK and returns the text. Passing nullptr right after the browser trust is the real check that no second question comes. If one did come, the unanswered box would keep the test text from ever succeeding, and the concatenated result would not match.

The scenario runs in this order. I fill the fields, pick TLS required, browse, trust the certificate, and wait for the list to read exactly {"pub"}. Then I cancel the browser and run the test unprompted. Next I switch the server to the "unknown-issuer" certificate with UseCertificate and StartAgain. Those support methods, and MessageBoxText and Screenshot in the driver, still need a look to be sure they exist with these shapes. After that I test again, answering the question, and press OK. If StartAgain fails, the second test is skipped and the expected doubled "Connection succeed.\r\n\r\n" will not match, which makes that failure visible rather than silent.

The assertions are as follows:
- DoModal returns IDOK.
- The browser's question contains platform::FingerprintText of the self-signed certificate's fingerprint, taken from TlsTestServer::CertificateFacts.
- The browser listed "pub".
- Both tests succeeded.
- The second question starts with "0xa00b0001 Certificate changed\r\n" and contains the replaced certificate's fingerprint.
- The edited settings hold the replaced fingerprint as trustedCertificate, and their encryption is ExplicitRequired.
Together these show that the newest answer wins and that the combo index maps onto the enum.

Besides the fixture and test, the file needs <functional> for the callback, platform/Tls.h for the fingerprint types, and TlsTestServer.h for the certificate facts. The header comment should also mention that a server certificate can be trusted from either the browser or the test.